After a receive run is cut short, the next run reads the journal to learn which mails were already stored. A mail is recognised only if its record still sits at the exact box and record number noted. If the user deleted, moved or compacted records, or moved a mail to the keep box, in between, the stored mail is missed and fetched again as a duplicate. A power cut can also leave a stored record with no journal naming it. Servers without UIDL need a stable identity for each mail. Every mail an interrupted run stored should be recognised.

Today `ReceiveJournal::storedIds` parses each whole journal line and calls `recordIsInPlace` as soon as it parses the line. That function opens the noted box, reads record `recordNumber` and compares its fingerprint with the one in the line. For a version 1 journal it also tries the older fingerprint. A uid counts as stored only when that one record matches. The check is right when nothing touched the box since the interrupted run. A delete ahead of the record shifts its number, and a compaction or a move to the keep box carries it elsewhere. Any of these makes the check fail, so the next run stores the mail a second time.

I keep the quick in-place check as the first step because it is cheap and almost always enough. The lines now get collected first. Lines that match in place add their uid directly, and the fingerprints of the rest go into a set. Only when that set is non-empty do I scan, once, every receiving box (kind `kMail`) and the keep box, using `store::allBoxes()` from the box catalogue. The scan gathers which of the wanted fingerprints exist anywhere. Every line whose fingerprint was found then counts. I do this instead of scanning on every run or per line, because one pass over all boxes replaces a full read for each missing line. The loop stops opening boxes once every wanted fingerprint has been found. Boxes that cannot be opened are skipped, and a `forEach` failure is ignored. The lookup is a best effort, and any mail it misses is simply fetched again as before.

Keep-box records use a different layout, so their bytes would never hash to the mail fingerprint. I decode such a record with the keep layout and encode it again in the mail layout. That rebuilds the MailRecord it was moved from before I hash it. This relies on the move into the keep box keeping the fields unchanged, which still needs a look in the move code. For version 1 journals each record is hashed both ways. A zero stands in for the unused second print, and a real fingerprint of zero seems unlikely.

There is a second gap in `begin()`. It only creates the journal with an empty append and never syncs it. A power cut could keep a record that was flushed later and still lose the journal file or its folder entry. Now `begin()` syncs after creating the file, so the journal is durable before the first record it covers. It also returns early when the journal is already open, probably so a second call in one run does nothing.

For servers without UIDL the run needs an identity built from the mail itself. I add `mailDigest`, which hashes the header, then the body, then a string made of both lengths, and prefixes the result with "digest-". Two mails with the same bytes give the same digest, which is why the run side probably keeps a multiset of stored digests. The run also has to pass this identity into `noteInJournal` and `storeMail`. The box tool gains a note for a mail found in both the other box and the keep box, which is what an interrupted move leaves behind.

Tests should cover three moves made after an interrupted run: deleting an earlier record in the same box, moving the stored mail to the keep box, and compacting. In each case `storedIds` should still report the uid, including for a version 1 journal. A mail that is truly gone should stay unreported. `mailDigest` should be stable and should depend on how the bytes split between header and body. The run-level test that a no-UIDL server is not stored from again on the next run pins the whole path together.